The truncated pi value 3.141592653589 is typed out separately in several files: the S-matrix fit, pattern constants, field integration, the viewers and the app's phase accuracy. Stored patterns and result files depend on exactly this value. It should be defined once and shared, so the copies cannot drift apart.

Today this file defines its own kPi as 3.141592653589 and kTwoPi as 6.283185307178. FitSinePair subtracts kPi from phi whenever the fitted amplitude comes out negative. Other files each hold their own identical copy of the literal: the pattern constants header, the field integration phase angle, the wave-port reader and the phase accuracy helper. All of them must agree bit for bit, since stored results depend on it. I'll take the value from a shared foundation/numbers/truncated_pi.h as kPiTruncated and derive the multiples from it. I won't switch to std::numbers::pi, which would change every output.

I have to check that 2 * kPiTruncated gives the same double as the old 6.283185307178. Multiplying by two is exact in binary, but I should confirm the literals match. The pattern header also needs 128 * kPiTruncated to equal the old 402.123859659392. kFullTwoPi becomes 2 * std::numbers::pi. kHalfPi and kFullTwoPiLess keep their literals. A test should pin these constants against the old literals.